Headers are being moved out of the flat app/, engine/ and export/ directories. Reusable UI pieces now live under ui/, and export code is split into topical subfolders such as saving/, listing/ and opening/. This file still includes the old paths and no longer builds. Its includes need to point at the new locations.

This file implements part of CMainFrame, probably the save wizard flow, since it pulls in the save pages, the processing dialog and the save pipeline. It still includes "app/command_ids.h", "app/mail_preview_view.h" and "export/save_pipeline.h", and those headers are moving. Command IDs and the mail preview view are generic UI pieces, so they go under ui/. The save pipeline goes under export/saving/, alongside save_report, while listing and opening code get their own folders. I only retarget the paths. I add no forwarding headers at the old locations, because leaving stale include paths working would hide incomplete migration.

The other includes stay put: main_frame, folder_view, item_list_view, other_item_view, the app/logic headers, dialogs and platform/work_folder. So only three lines change here. The same three updates have to land everywhere these headers are included, including the GUI tests and the pipeline tests. The check is that the whole tree compiles with no reference to the old paths left. Behaviour is unchanged, so the existing save-flow GUI tests should pass as before.